Refinement has no way to correct for lambda/2 and lambda/3 contamination of a data block. Each block's refinable values are limited to its scales, its extinction and its twin fractions, so contamination coefficients read from or written to the model file never become refinement parameters. They cannot be keyed, refined, named in the parameter listing or stored back after a cycle. I want each data block's two contamination coefficients to appear as ordinary block parameters named lam2 and lam3. They should be off by default, so that existing refinements behave as before.

Today RefBuildParams walks three lists per data block, Scale, Ext and Twin, using a three-entry prefix table ("sc", "ext", "twvol"). It records where each group starts in a three-element base array. RefStoreParams maps a parameter's Sub back to a list with a two-way conditional: anything that is neither DatScale nor DatExt lands on Twin. SetKeys does the same, so every non-scale, non-ext parameter is keyed as a twin fraction, with all but the first refined. The model side now carries a fourth list, Lam, and the RefDatGroup enum gains DatLam. As things stand, those values are never turned into parameters. Worse, the catch-all branches would silently treat them as twin volumes if they ever reached here.

I'll extend the per-block loop to four groups, with "lam" as the fourth prefix and a four-slot base array. That fits the widened DatBase type. Naming needs care: the coefficients are for lambda/2 and lambda/3, so index i gets the suffix i + 2 rather than i + 1. That gives lam2 and lam3, matching what a user would type in keys or restraints. In the store and key code I'll replace the fallthrough with an explicit DatTwin test, so that Twin and Lam are told apart and the last branch clearly means Lam.

For default keys, the contamination coefficients get 0. Which ones are refined should depend on what the run corrects for, and the other run code probably sets that separately (it now has SetDataKeys). The comment should say that the further scales and the lambda coefficients are switched by the run, not here. Scale keys stay as before: only the first is refined by default.

Edge cases come next. Blocks whose model files have no sixth header field end up with an empty Lam, so the loop adds nothing and parameter numbering for those blocks is unchanged. A test should check that a block with two Lam values yields parameters named lam2 and lam3, placed after the twin fractions, with default key 0. It should also check that refined values land in d.Lam and not in d.Twin, and that twin keying is unchanged.